Settings are saved only in the folder that holds the executable. When the program is installed somewhere the user cannot write to, or under a system location like /usr, the chosen units, firmware version and tips preference are silently lost on every run. Settings should stay beside the executable when that folder is usable. Otherwise they should go to the user's standard configuration location, following the usual XDG conventions, and be read back from there the next time the program starts.

Today SaveSettings opens the settings path inside whatever directory it is given. If that directory is not writable, it returns false, and LoadSettings then falls back to defaults such as litres and bar. The caller always passes the executable's directory, so an installed copy never keeps its preferences. I want a small pure helper, SettingsDirectoryFor, that takes the executable directory plus the XDG_CONFIG_HOME and HOME values as arguments instead of reading the environment, so tests can drive it. It keeps the executable directory when access reports it writable, but not when the directory is under /usr/, since the package manager owns that even if root can write there. Next it uses an absolute XDG_CONFIG_HOME plus "/vrx", then an absolute HOME plus "/.config/vrx". Relative or empty values are ignored, as the XDG rules say. As a last resort it returns the executable directory. The startup call site probably needs updating to use it.

The configuration directory may not exist yet, so SaveSettings has to create it, ignoring errors, before opening the file. That breaks the existing test that expects a missing subdirectory to fail, because it would now be created. That test should point at a location that cannot be created, such as one under /proc. The new test should cover each fallback branch, including /usr/bin run as root. It should also do a save, scramble and load round trip through a fresh XDG directory. Root can create almost any path, so the "read-only" example must be a path that does not exist.